In the Save As dialog, choosing Options for the HTML format (37) or the XML format (39) opens the PDF settings sheet as if PDF format 36 were selected. Those formats should not bring up PDF settings. Each format's options should be told apart, so the dialog only opens the sheet that really belongs to the chosen format. TIFF options should keep applying to one-bit colour only.

Right now ClassifyFormatOptions puts 36, 37 and 39 under a single `pdf` flag. ShowFormatOptions sees that flag and calls ShowPdfSettingsSheet with 36, so HTML and XML get the PDF sheet. I'll split that flag into `pdf36`, `html37` and `xml39`, and rename `pdfLayers` to `pdf40` so the naming stays consistent. ShowFormatOptions then acts only on `pdf36`, `pdf40`, `pdfA` and `imagePdf`. HTML, XML, TIFF and JPEG open no sheet from there. The function still returns TRUE for 37 and 39, because every kind counts toward the result.

I'm also replacing the `excludeTiff` BOOL with the colour mode itself (0 is one bit, up to 3 for 24-bit). Both callers were already turning depth into `depth != 0`, so the check belongs in one place, with a comment saying why. That means FormatHasOptions and ShowFormatOptions both change to pass the depth directly, and the header comments need updating.

The image-PDF call in the dialog switches to ShowImagePdfOptions, which comes from its header, instead of a weak declaration. That part probably still needs a look for linkage.

The test should run every format from 0 to 48 at every mode from 0 to 3. It should pre-fill the struct with junk to prove that every flag gets written, then check that at most one flag is set. The TIFF codes should set nothing at modes other than 0. It should also check that a null `flags` pointer works, and that format 49 reports no options.